Per-statement switches such as the Lagrange-table flag, the given-threshold flag, the fit method, the no-confidence and no-censored-plot bits, and the page drawing flags are kept alongside the parsed options. Code therefore cannot tell option settings apart from state derived while a statement runs. These derived values should live in the per-statement working area, and the fit test should check them there.

Today vyxmcov clears s->opts.tblflags[TF_LAGRANGE], then sets it to 1 whenever it records a Lagrange multiplier for a held intercept or scale. vyxmput reads that flag to decide whether to print the lagrange table. So a value computed during the fit ends up in the options block. Some of the listed values also appear inside s->popt.pflags or s->popt.pageflags. I am moving tblflags, thrflags, fitmethod, noconf, nocenplot and pageflags into s->work, and every reader and writer has to follow, including vyxmcov, fitsummary and vyxmput. Other readers probably exist and still need a look. The legend and rotate bits stay in s->popt.pflags.

In the Fit test, the StatusCovarianceAndScoreStatistics case must read the flag from s->work. It checks two things. After a fit with nothing held, the flag is 0. With FP_SCALE held at 1.1 * sigma, the flag is 1 and lagmult[1] is finite. This shows that the reset and the set still happen in the new place.